Evaluating a figure's formulas is slower than it needs to be. A text converted once is not converted again while the names it depends on are unchanged. The evaluator, however, still recompiles that text on every call, and plain numerals such as "12" or "-0.375" are compiled like any other formula. Repeated evaluations of the same texts should reuse the work already done, and plain numerals should give their value directly. Results must stay bit-for-bit identical, signed zero included, for both decimal separators. The memory kept must stay bounded. Looking up converted function bodies should not copy the texts.

Today Evaluer_expression checks for an empty text, then asks Texte_converti for the converted string and passes it to CalcExpress1.Formula. Texte_converti caches conversions in conversions_, a map from text to converted text. It hands back converti_ for plain numbers and for texts holding distances. So the conversion is reused, but Formula compiles a new tree every time. A figure redrawn many times pays for parsing and building the same trees again and again.

The evaluator is getting an overload, Formula(texte, TCompilation&), that takes a caller's memo. The memo records the tree, its shared-node count, the generation and the separator it was compiled for. While all of those still hold, the tree is installed without any lookup; otherwise the text is compiled and the memo refreshed. The natural place for that memo is next to the kept conversion. I'll turn the value of conversions_ into a TConversion holding the converted text and its compilation. Texte_converti becomes Conversion_du_texte and returns a pointer to the kept entry, or null when nothing is kept; in that case the converted text sits in converti_ as before. The alternative is a second map keyed by the converted text, but that would need its own invalidation. Tying the tree to the conversion means Valider_conversions clears both together.

Trees can be large, and a map capped only by entry count could hold a lot of nodes. I'll keep a running total, noeuds_gardes_, and bound it at four times the evaluator's own taille_maximale. When a freshly compiled tree would push the total past that bound, I drop the memo from the entry but still use the tree for this evaluation. The conversion stays, only the tree is not kept. The total is reset to zero wherever conversions_ is cleared, otherwise the budget would leak across name changes.

Plain numerals should skip all of this. Valeur_numeral already gives exactly the evaluator's value for plain decimal numerals, and nothing when a name starts with the separator. Evaluer_expression can try it first, right after the empty-text check. That means CalcExpress1 no longer holds the formula after such a call, so the header comment must say so. While I'm near Nombre_simple, I'll write its digit scan as an explicit loop over '0'..'9'. That is the same test as the find_first_not_of/min pair, but plainer to read.

Convertir_corps builds a pair of strings just to probe corps_convertis_, which copies the parameter and the body on every call. The hash and equality for that map become transparent, templated over pair element types through std::string_view. Then the lookup can use a pair of views, and the owning key is built only on a miss.

Tests: the evaluator needs a test that a memo gives the same result as a fresh compilation even with another formula in between. It must also show the memo is set aside when the variables are reordered, when a function body changes, and when the separator changes. A tree compiled with ',' must not be reused after switching back to '.', so that call must throw. The Valeur_numeral test currently compares against Evaluer_expression, which would now compare the function with itself. It should compare against a bare TCalcExpress given the text with the matching separator, checking value and sign bit. Then it should check that Evaluer_expression agrees with that too.